The corpus-driven picture tests each define their own skip macro with their own wording for "corpus not found", so the message a developer sees depends on which test file they run. The wording should come from one place, next to the corpus lookup it describes, so every suite says the same thing and states plainly that it is skipping. While touching these files, bring them in line with the project's formatter (wide lines, comment alignment, one-statement-per-line bodies), so later edits don't carry unrelated formatting noise.

Right now the corpus test file defines a local `SKIP_WITHOUT_CORPUS()` macro. It checks `test::CorpusDir().empty()` and calls `GTEST_SKIP()` with a message of its own about `KELPRIX_CORPUS` and `../shared/corpus`. Both corpus tests, the oracle comparison over bmp/dib/rle/ico/jpg/jpeg/jpe/jfif and the malformed-files test, start with it. The test helper header already explains next to `CorpusDir()` that an empty result means the tests skip and say so. But the text they say is not owned there, so any other suite that skips on a missing corpus probably has its own phrasing that can drift.

I'm putting the message in the helper header as an inline constexpr string beside `CorpusDir()`. It should name the environment variable and the fallback location, and end with "skipping". Each test then writes the condition inline: if `CorpusDir()` is empty, `GTEST_SKIP() << test::kNoCorpus`. I could move the whole macro into the shared header, but a macro that hides a `return` from the test body is harder to read than one visible `if`. `GTEST_SKIP` has to run in the test body itself to end that test, so a helper function can't do it. A shared constant plus a one-line guard keeps the control flow in plain sight and the wording in one spot. Other suites with similar guards should switch to the constant too, and I still need to search for them.

The rest is formatter cleanup across several files, with no change in behaviour. Trailing comments in `TCase` get realigned. The long `u32` lambda in `AlphaOfBitmap` and the `header` lambda in the BMP reader tests are split over lines. `default: break;` is split. The `TBytes` `u8` and `raw` setters get multi-line bodies. The PPM header string is wrapped. In the PNG writer, the Sub-filter loop is joined onto one line. The system-16 and halftone palette tables are reflowed to four entries per row. I need to keep each reflowed table's values and order exactly as they are, because a shifted halftone entry would quietly change the default 8-bit palette.

One edge case: `kNoCorpus` must be streamed after `GTEST_SKIP()`, and it must stay a `const char*` usable from any test translation unit. That is why it is `inline constexpr` in the header, which avoids ODR trouble.

For testing, I run the suite twice. With the corpus absent, both corpus tests should report as skipped with the shared message. With it present, they should run as before, including the `ASSERT_FALSE(files.empty())` check. Since nothing else changes behaviour, the existing BMP reader and writer tests passing unchanged is the check that the reformatting, and the palette tables in particular, kept their meaning.